Printing an invoice and building the outstanding-balance sections do not reliably surface file read failures. Errors are checked only after a loop has finished, against state kept on the shared file object. If a nested read touches the same file partway through, that state may no longer describe the loop's own read. A failure while totalling child invoices is not reported at all, so a printed balance can quietly be wrong. Any failed read of invoices, work items, matters or child invoice totals should show the file error and abandon the print, rather than produce figures from partial data.

Today `outstandingRows` walks `ctx.file<Invoice>().range(Invoice::InvoiceMatterKey, {job})` lazily. For each parent invoice it calls `GetChildInvoiceTotals`, which returns a `ChildInvoiceTotals` value with no status. Only after the loop does the code look at `invoices.lastError()`. That check is fragile. The child-total lookup probably reads the invoice file too, and it runs while the outer range is still open, so the error state may reflect the inner read rather than the loop's own. Any failure inside `GetChildInvoiceTotals` is also invisible here. The same "iterate, then inspect lastError" pattern appears in `collectInvoicePrint`, both for work items and for the client-outstanding walk over matters. That walk calls `outstandingRows` for each matter while the matter range is still open.

I want each read to be a discrete step that hands back its own `Status`. So I read the whole matching set into a `std::vector` with the file's `read` call, check that status straight away, and only then loop. `GetChildInvoiceTotals` becomes status-returning with an out parameter, so a failure there stops `outstandingRows` immediately. That signature change means every other caller of `GetChildInvoiceTotals` has to be updated too, and each of those still needs a look. Every failure goes through `showFileError`, which replaces the hand-built `showMessage(title, message, Icon::Exclamation)` calls.

I could keep the lazy ranges and just add more `lastError` checks inside the loops. That still leaves error state shared on the file object and still lets nested reads interleave with an open cursor. Reading into a vector costs a little memory, but these sets are per matter, per invoice or per client, so they are small. It also gives one uniform shape that the other call sites moving to `read` / `readAll` can follow as well.

For work items, the draft and final cases differ only in key and key value, so one conditional `read` covers both. The draft filtering then moves into `std::erase_if`. I need to be careful to negate the old keep-condition exactly. An item is removed when `InvoiceCode != 0`, or when `taggedOnly` is set and its `WORKITEMCODE` is not in `tagged`. `erase_if` keeps the relative order, so the key order from `MatterDateKey` still holds for the later loop that skips item types other than 1 and 2. An empty result is fine and simply gives no items.

On failure, `outstandingRows` may already have pushed some rows into the caller's vector before it returns false. The client-outstanding caller returns `std::nullopt` at that point, so nothing partial gets printed. The same holds for a failed matter read, which now returns `std::nullopt` before any group is built. Success still requires `r.outstanding.sign() > 0` for a row to be kept, and that filter does not change.

Tests should inject a read failure on the invoice file and confirm that `outstandingRows` returns false and shows the error. A second case should make the child-total lookup fail and check that the same thing happens. With draft work items, tagged-only and untagged, the item set should match what the old filter kept, in the same order. Finally, a matter read failure in the client-outstanding layout should make `collectInvoicePrint` return `std::nullopt` instead of a print with missing groups.